When a task's parameters nest deeper than the JSON writer can serialize, the servant scheduler ignores the write failure. It still spawns a servant and sends it an incomplete request. Such a task should instead fail up front with a clear "not started" error explaining the nesting is too deep, without starting a servant.

In run_try I build the request object, serialize it with json_spirit::write into text, and append a newline. I throw away the boolean that write returns. If the task nests beyond json_spirit::MAX_DEPTH, write probably fails and leaves text truncated or empty. The code still creates pipes, launches a servant (possibly through a starter), and sends it that text. The servant then fails confusingly, or the request is lost. The fix is to keep the return value as writable. When it is false, I set error to a message naming MAX_DEPTH and gate started on writable before any make_pipe call. That way the existing "not started" path reports the failure, and no pipes or processes are created.

I reuse the started/error machinery instead of adding a separate early return. That keeps the reply and failure accounting in one place. A test should build an array nested MAX_DEPTH + 3 levels and enqueue it with test.echo. It should check for exactly one reply whose error contains "not started: the task nests deeper", and that failed() is 1.